The report window misbehaves in three ways. When the end date is set before the start date, the warning "终止日期不能小于超始日期" can pop up twice. Moving through days with the arrow keys in the drop-down calendar checks the dates at every step, so the calendar closes mid-choice. Export also accepts the system's own database file, a file beside it, or a link to it, and would write the report over the stored readings. Exporting into a named pipe that nothing reads freezes the window. The warning should appear once, the calendar should stay open, and the database and pipes should be handled safely.

Today each date picker checks the period in two ways. `editingFinished` runs the check, and `dateChanged` runs it too when the picker lacks focus, so that dates picked in the calendar or set by the program are caught. The drop-down calendar is a separate popup window, so the picker has no focus while the operator uses the arrow keys there. Every step fires `dateChanged`, the check runs, and if the dates are inverted a message box opens and the popup closes. I want the check to wait until the popup closes. `dateChanged` will skip the check while `calendarWidget()->window()` is visible. I install an event filter on that popup window, and on `QEvent::Hide` I queue the matching check with `QTimer::singleShot(0, …)`, so it runs only after focus has returned to the window.

The double message comes from the order in the two change handlers. They show the box first and only then move the end date. The box takes focus from the picker, the picker emits `editingFinished`, and the check runs again while the dates are still inverted. The handlers are mirror images anyway: one asks whether start is after end, the other whether end is before start. I fold both into one `checkPeriod`. It moves the end date to the start date first and shows the message after. It also holds a guard flag, `m_checkingPeriod`, through a `QScopedValueRollback`, so any re-entry during the box returns early. With the end date already corrected, a later check also passes. The header needs the `eventFilter` override, the new method and the flag. The filter must still pass events on to `QWidget::eventFilter`.

For export, the save dialog can return the database path by accident. Overwriting it, or its write-ahead log, would lose every reading. A link named like a report file is just as bad. Comparing strings is not enough, so I rely on `SqliteFile::isPartOf(path, Database::path())`. Whether that helper already resolves links and companion files needs a look. I only ask it when `Database::engine().isFile()`, because a server database has no file to protect. The refusal has to come before the overwrite question, so the operator never confirms writing over the database. The message tells them to pick another name, and export stops.

Named pipes are already written into rather than replaced, but opening a pipe for writing blocks until some program reads it. From a GUI that means a frozen window. The export layer is gaining a choice between waiting for a reader, the default that suits command-line use, and failing at once. This window passes `ReportExport::PipeReader::Required`, so the operator gets "导出文件失败：" with the cause instead of a hang. How `writeFile` opens the pipe without blocking belongs to that layer.

Edge cases: a date set by the program while the popup is hidden still checks at once, as before. Closing the popup with no change queues a check that simply finds a valid period. Both pickers share one guard, which is right because one correction settles both.

Tests should pin down that an inverted period gives exactly one message, whichever picker caused it and however the date arrived. Export to the database, to its "-wal" file, and to a link to it should each give the single refusal, with the file bytes and the TakeMeter row count unchanged. A file database is required; on a server the test is skipped. Exporting into a fresh fifo with no reader, after answering yes to the overwrite question, should end in a failure message rather than a hang.